Every test program that needs the toolkit creates its own runtime folder under /tmp whenever XDG_RUNTIME_DIR is unset, and nothing ever deletes it. Each run leaves one more folder behind, and over many test processes these pile up. The folder a test process creates should be gone once that process exits.

The shared test main sets XDG_RUNTIME_DIR itself only when the variable is missing. It does this by running mkdtemp on a static buffer named from the "/tmp/vostrane-test-run-XXXXXX" template, and it never cleans up afterwards. The toolkit and the browser engine probably write files into that folder, so deleting the empty directory alone would not be enough. I will register an atexit handler that calls std::filesystem::remove_all on the path, and only when mkdtemp succeeded, so an inherited XDG_RUNTIME_DIR is never touched. Because the buffer is static, the lambda can use dir without capturing it, which lets it convert to the plain function pointer that atexit needs.

The handler does not run if the process dies abnormally. That is acceptable here. I need to add the filesystem header, and I probably need to check whether the test target is linked against the filesystem library. The throwing overload of remove_all could raise an exception while the process exits. The std::error_code overload would be more forgiving, and it is worth considering. A test would check that after a run without XDG_RUNTIME_DIR set, no new vostrane-test-run-* folder is left in /tmp.